When the sound server goes away, for example because it is restarted or replaced, the synth output goes silent for good, even after a server is back. Playing should pick up a returned server on its own, without reopening the output and without stalling the caller.

Right now `Device` keeps only the engine and one `AudioOutput`. In `sendShort` I play the message and wake the audio, but nothing ever checks whether the output was lost. Once the server dies, the device keeps a dead output for the rest of its life. Outputs can now report `lost()`, so `sendShort` is a good place to notice that and open a new one. To do that, the device has to remember the `audioOutputs` list and `AudioOptions` it was loaded with.

Opening an output may block, so I run `openAudioOutput` through `std::async` and keep the future on the device. Each later call polls it with `wait_for(0)` and swaps the new output in once it has one. I don't retry on every message; I allow at most one attempt per second, and `lastReplacement` records when the last one started. A failed attempt returns null and simply lets the next one start after the interval. The async task captures the device by reference, so the future has to be declared after `audio` and the engine. That way it is destroyed before them, and its destructor waits for any attempt still running. A test should kill the server, play, restart it, and check that sound resumes. It should also check that attempts never run more than once per second and that closing during an attempt is clean.